Searching or replacing across a large directory copies every chosen entry's name and text into a fresh list before the pass starts, which costs time and memory. The pass should read the listed entries directly. Those entries must stay intact for the whole pass, even if the directory is listed again while the pass runs.

Today ListedFiles keeps its entries as a plain vector. searchEntries and replaceEntries go through entryCount, entryText and entryName for each chosen index and build PassFile values that own a QByteArray name and a QString text. For a big directory that is one copy per file. Pointing into entries_ directly is not possible, because adopt swaps the vector out when the directory is listed again. The old vector is then handed to a pool thread to clear once it holds 4096 or more entries, so any pointer into it would dangle. I will make entries_ a shared_ptr to a const vector. FileSelection gets a virtual that returns it, and the wrapping FileSelection forwards it.

A pass holds that pointer, so the entries it reads stay alive whatever adopt does meanwhile. PassFile then carries only a const DirectoryEntry pointer and an index. adopt still releases its reference on the pool for large lists, and whoever holds last frees the vector.

There is one edge case. When the directory can't be opened, the search pass needs whole paths, so it copies the list once and rewrites each name as a path. The default-constructed entries_ must be an empty vector, not null. A test should start a pass, re-list during it, and check the pass still sees the old names.